The batting stats window lets you type into the grid, the score boxes and the game notes, but there is no way to keep those edits. The Save buttons do nothing. Switching to another game in the selector or closing the window throws the edits away without asking. I want the edits saved to the game's record when Save is pressed, and a prompt about unsaved changes before the window moves to another game or closes. If a save is refused or fails, the window should stay where it is with the typed values kept, and show a message saying why.

Today Form_Unload returns nothing. It stops the timer and clears changesMade, and closeEvent always accepts. loadSelectedGame clears changesMade and loads the next game right away. Command1 and Command4 are never connected. The score boxes and the notes box don't feed the grid at all, so their edits would never reach a save anyway. The cause is simple: there is no save path and no pending-edits check.

I'll split loadSelectedGame in two. One part asks about pending edits first, because the save has to work on the game still shown. The other part is a showGame that only displays a game. That means tracking m_shownIndex, so that a refused save can put cboGame back. Form_Unload returns bool, and closeEvent ignores the close when it returns false. An m_closing flag stops the unload's save from reloading the game afterwards. The actual writing lives in StatsSheet as saveNew and saveUpdate, which return a SaveOutcome. reportSave turns a Refused or Failed outcome into a message and false. saveAction runs whichever Save button is visible.

I'll route score boxes and notes into the grid as they are edited, and add key and focus handling for the grid cells and score boxes through the event filter. Edge cases: an update that leaves nothing entered deletes the record. An out-of-range value refuses the save and stores nothing. Tests should pin down that a refused save keeps the window open, the selector index and the typed values, and that answering No discards cleanly.